A failed X-, Y- or ZModem run should tell its peer the same way, whichever protocol is running. Today each protocol keeps its own copy of that rule, so they can drift apart. YModem, which uses the XModem copy, should share the one engine-level behaviour instead.

When a YModem batch fails, in ypTransmitPrim after a file fails or in ypReceivePrim at ryFinished, the code calls xpTellFailure. That sends the cancel sequence when ProtocolError is set, is not ecCommNotOpen, and the peer has not been told. ZModem keeps its own near-identical TellFailure. The engine already has a per-protocol cancel hook, CancelPeer, set by Reinit. So I am moving the rule into the engine as apTellFailure, which dispatches through CancelPeer. A protocol with a null CancelPeer does nothing. Keeping per-protocol wrappers would leave the duplication in place.

Both YModem call sites switch over, and the XModem and ZModem callers change with them. I still need to confirm that CancelPeer is set to xpCancel for YModem runs, both transmit and receive. A test should pin three things: a failed YModem receive puts the cancel on the line once; PeerTold suppresses a second one; and ecCommNotOpen sends nothing.